The request status tab's lists and handlers (Get_CanPenProc, the pending-list double-click revoke) are free functions that reach into the whole workspace form and its public grid array. They should belong to a request status page of their own, so the workspace form stops carrying them. The GUI tests that read those grids need to keep working.

Today Get_CanPenProc and mshflexProcessed_DblClick take a frmFinal and pull the processed, pending and results grids out of workspace.mshflexProcessed by index. The RequestList enum and the empty-list layout string sit in an anonymous namespace in the Get_CanPenProc file. Progress is pushed to a QProgressBar pointer that may be null. That ties the tab's logic to the form. I'm moving the grids, the handlers, the list indices and the empty layout into a RequestStatusPage class. A static of(frmFinal&) finds the page for a given workspace, and progress goes through services::Workspace::setProgress. The alternative the code invites is to keep the free functions and only narrow their parameter type. That still leaves the grids owned by frmFinal, so I'm not taking it.

The catch is every caller that indexes w.mshflexProcessed directly. In this test the pending grid (index 1) and the processed grid (index 0) must now come through RequestStatusPage::of(w), and the header has to be included. The same goes for the cut-columns test and the revoke tests, which also call the double-click through the page. The tests should still show that a row that is not in the pending list turns up there once it is sent.